The game-style test builds the stage operations window through the full dialog class. That drags in a stage set, a scaled sprite strip and the dialog's own logic, all just to check bevels and focus frames. The dialogs are moving to a table-driven layout with separate controllers. The style test should check the window exactly as every dialog of the game is built, without needing game data or dialog behaviour.

Right now the test fixture holds a StageSet from initialStageSet() and a mini strip from loadScaledSpriteStrip(kMiniCellPixels). Those exist only to construct a StageOperationsDialog, and the tests then show it next to the main window and walk its buttons. Elsewhere the dialog class is giving way to StageOperationsController run through runDialog, and the controls come from a layout table via LayoutBuilder::buildEveryControl, which now also applies each place's style and tooltip. So the dialog header the test includes is on its way out. The button look comes from the application style plus the table, not from controller logic, so a bare QDialog filled by LayoutBuilder from stageOperationsLayout() is enough. It also matches "built as every dialog of the game is".

I'll hold the window as a std::unique_ptr<QDialog>. I'll drop the stage-set, strip and stage-dialog includes, and add QDialog and widgets/controls.h. One thing to watch: building every control without a controller means any widgets a controller would normally fill or hide keep their table defaults. Picture and icon places, for example, may get their content from the controller, or load it themselves in the Icon case. The test should still pin down raised, sunken-while-pressed and sunken-while-checked bevels, plus the focus frame after keyboard focus, on this table-built window. That needs the button names in stageOperationsLayout() to still match what the control lookup expects, and I still need to check that.